Writing a record to its own file and then renaming it over the old record has a gap. The write returns once the system holds the bytes, not once the disk has them, so a crash can leave an empty or partial record in place of the old one. Callers that replace a record this way need a write that waits for the disk, while other writes stay as fast as they are now.

Today write_file opens the path for writing, writes every byte with write_all and closes the descriptor through close_written. Nothing there waits for the disk. A caller that writes a temporary record and then calls rename_file can have the rename reach the disk before the data does, and a crash in between leaves a broken file where the old one stood. I want an opt-in choice on write_file rather than a separate function. Callers state it with a Durability enum that has cached and synced values, and it defaults to cached so existing callers keep their behaviour and cost. With synced, I call fsync on the descriptor before the close and return last_error() if it fails. The descriptor is still released by the Fd guard on that path. I am leaving copy_file_onto alone for now. Syncing the parent folder after the rename is a separate question that still needs a look.

Which writers should pass synced still needs a look. Probably the ones that write a temporary file and then rename it into place. A test should check that a synced write leaves the bytes on disk at the moment write_file returns. The plan is to run the write in a forked ChildProcess and use an OpenGate to hold the child at a known open(). Then I kill the child and check that the old record or the complete new one is there, never a truncated one. OpenGate needs the privilege to watch file systems, so those tests skip without it. The set_mtime helper moves into test support as set_modified_time so that more than one test file can use it.